Today the preview pass measures and fits the texts into shared, mutable measuring slots, and the print pass relies on whatever the preview left there. A layout therefore quietly changes what it is given, and printing depends on a preview having run first. The sheet's fields also still carry form-control names such as Combo1, Text1 and CheckS, which say nothing about what they hold. The sheet should be prepared once into a read-only result that preview and print both draw from, with fields named for their meaning. The preview benchmarks need to measure that new flow.

The benchmarks in this file drive the preview the old way. BM_RedrawPreview builds one MeasuringSlots and one PrintOffsets before the loop. It calls composer.compose with the sheet, a 0, the slots and the offsets. It then reads LabelP1[1].FontSize() back out of the slots to count how often the fit rule picks a new size. BM_LayoutWithoutPainting builds its LayoutContext once, outside the loop, around the same slots, and relies on LayoutHorizontal's preview pass to refill them on each keystroke. BM_BlankPage repeats the compose call with its own slots and offsets. All three also fill the sheet through Combo1, ComboFont, CheckS, Text1, ComboKeisyou and Text2.

The problem is the shared mutable slots. They make a layout pass a writer as well as a reader, and they make the print pass depend on a preview run having happened. I am replacing them with a prepared sheet: one value, computed by PrepareSheet(sheet, 0, engine), that both passes read and neither changes. The sheet's fields also get meaningful names and types. Combo1 becomes a WritingDirection, CheckS becomes named ticks, and Text1, Text2, ComboKeisyou and ComboFont become addressee, sender, honorifics and face. This file has to follow both changes, or it stops compiling.

In BM_RedrawPreview I prepare the sheet inside the loop after each simulated keystroke, then compose from the sheet and that prepared value. That keeps the measured work equal to one real redraw: preparation plus drawing. The new_size counter now reads the addressee's second entry from the prepared value. The composer probably takes its preview offsets from the prepared sheet now, so the benchmark's own PrintOffsets is no longer needed there. One alternative the old structure suggests is preparing once outside the loop and timing only the drawing. That would hide the fitting cost the benchmark exists to show, and the counter would move only on the first redraw.

BM_LayoutWithoutPainting needs more care. Its context used to be built once because it held a reference to slots that the pass rewrote. Now the context has to hold the prepared value for the current text, so both the preparation and the context move inside the loop. Keeping an outer context would lay out stale sizes against changed text. The benchmark still keeps a default PrintOffsets for the context, which is fine since the layout reads it and no longer writes to it. Preparation is now timed here too. Before, the horizontal preview pass did that fitting inside LayoutHorizontal, so the loop probably covers about the same work as before.

BM_BlankPage turns every block off, now through ticked instead of CheckS, and prepares inline in the compose call on each iteration. I keep the 0 passed to PrepareSheet, as the old compose call passed it. What the argument stands for needs a look in the preparation code, but keeping it unchanged keeps the runs comparable. filledSheet and type only need the field renames, with the direction set to WritingDirection::Horizontal where Combo1 was 1.

The other callers change the same way. The print-copies benchmark can drop its throwaway preview layout that existed only to fill the slots. The code-box tests take their preview offsets from the prepared value. For tests, the point to pin down is that a print pass laid out from a freshly prepared sheet, with no preview run first, gives the same sizes the preview shows. For this file, a build and a run should show the new_size counter still changing as the typed text varies, and all three benchmarks completing for each paper index.